The offline cache for catalogues names things two ways. Its public operations and the host callback it relies on call a catalogue a "Kdb", while comments, tests and the rest of the team code say "catalogue". The cache also spells out the settings section and key for the cache folder as literal strings, while other team code takes the section from shared settings constants. I want the cache's load, merge, fetch, remove and drop operations, and the host's online-open callback, named in catalogue terms. The settings names should come from one shared place. Behaviour must not change, and existing users must keep their stored cache folder.

Right now `KivoCache` exposes `loadKdb`, `loadKdbToTemp`, `mergeKdb`, `loadOrFetchKdb`, `removeKdb` and `dropOldestKdb`. It calls `host_.openKdbOnline` on `CacheHost` to fill the tables from the server. The comments around these already say "catalogue", for example "the catalogue dropped, or -1", and so do the test names such as `CataloguesComeBackWithTheirPendingChanges`. The code reads as two vocabularies for one idea. On the `DmTeam` side the same split shows up in `currentKdb`, `setCurrentKdb` and `renameKdb`. That is where the cache's callers and the `CacheHost` implementation probably sit, so both ends move together.

I'm renaming the operations callers use to find, load and get rid of a catalogue. I'm not touching `saveKdb` or `loadFive`. `loadFive` is an internal helper. `saveKdb` stays as it is for now, because the tests and the full-cache logic call it in many places and I want this step to stay reviewable. I also keep the parameter name `kdb` and the `Dataset` column names such as `KDBNr`. Those columns mirror the server schema and can't be renamed on this side. So the rename is limited to method names, and every body stays the same. `loadCatalogue` and `loadCatalogueToTemp` still call `loadFive` with false and true. `loadOrFetchCatalogue` still returns 1, 2, 6 or 0 under the same conditions. `dropOldestCatalogue` and `keepAside` still drop the slot through the remove operation. The internal calls in `saveKdb`'s auto-drop path and in `keepAside` have to follow the new name.

The second part is the settings lookup in `cacheFolder`. It reads and writes `"TEAMClient"`/`"PathToCacheFolder"` as literals, while `DmTeam` already uses `team_settings::section`. I'll add a key constant next to the section and use the pair for both the read and the write. I'll give the last-user-name key the same treatment while I'm there. The key must stay byte-for-byte `PathToCacheFolder`, and `team_settings::section` must equal `"TEAMClient"`. I need to check that before relying on it. If either differs, every existing install loses its cache folder setting. It would then fall back to a fresh folder, and the user would appear to lose offline copies, including ones with pending changes.

Renaming a virtual on `CacheHost` is the riskiest piece. Every implementation has to be renamed in the same step: `DmTeam`'s own `openKdbOnline`, which `reattachAfterReconnect` also calls, and the test fake host. A stale override without `override` would compile as a new, unrelated virtual while the pure virtual stayed unimplemented. I'll grep for each old name across the project, including any UI or form code that calls `loadOrFetchKdb` or `dropOldestKdb`, so that nothing is left half-renamed.

The existing tests already pin down the behaviour, so I'll update them to the new names rather than add new cases. They cover:
- loading returns pending changes intact, with a change count of 1;
- removing twice returns false the second time and `cachedSize` goes to -1;
- LRU dropping never takes catalogues with offline changes, and `dropOldestCatalogue` returns -1 when only those are left;
- the 1/2/0/6 outcomes of load-or-fetch;
- merging twice adds rows once.

The temporary-folder test is the one that exercises `cacheFolder`. It should still find the folder stored under the same section and key. If the test fixture seeds that setting with literals, it keeps doing so on purpose. That way the test checks that the stored names did not drift.

The result should compile with no behavioural difference. The tests come out identical apart from the names.